If the history step of a complete run is killed part-way, the generations are left shuffled. The old ones are already renamed up one number, and History1 is only half filled. A later run then either rotates a half-made generation or loses track of the updated files. An interrupted step should leave the history as it was, and the updated files should stay listed for the next complete run.

Today HistoryStep::run removes the generation at the limit and renames each generation up by one. Only then does it copy the current Latest versions of the updated files into a fresh History1. The caller clears the update list right after run returns. A kill during the rename loop or the copy loop therefore leaves a gap or a partial History1, with no way to repair it. I want to reorder the step. First, copy the updated files into a hidden staging folder that has no generation name. Then do the rotation. Last, rename the staging folder to History1. A kill before the rotation leaves the generations untouched. A killed step can still stop after some renames and before the final one. In that case the step has not completed and the update list has not been cleared, so the next complete run can still rotate those files.

run should return false when the final rename fails. The caller then skips clearing and saving the update list. I also need a free function, declared in the header, that removes a leftover staging folder. The owner calls it at startup, once the top folder is known to be a full path. run also calls it before staging. Tests should pin down three things. A staging folder present at startup is removed. The generations are unchanged when a step is interrupted before it starts the rotation. A failed final rename keeps the update list.